Two problems with how statements are reused on a connection. First, when a cached statement runs again with fewer values than its last run, the driver silently fills the missing ones from the previous run. A query can then return wrong rows, and an UPDATE can change the wrong record, when it should fail. Such a run must raise a DatabaseError as a first run would. Second, the busiest read statements on SQLite cost too much per run. They should be faster. They must still return the same values as today, see the current transaction's writes, and leave nothing open between runs.

Today `Connection::run` takes a cached `PreparedStatement` by its SQL, binds the new values and executes it. The driver keeps the values bound on the previous run. So a call with fewer parameters quietly reuses the old trailing values, and nothing complains. I will record on `PreparedStatement` how many values its last run bound. If a cached statement is asked to run with a different count, I prepare it afresh, so the driver checks the values exactly as it does on a first run. That seems better than counting placeholders myself, which would mean parsing SQL the driver already understands. The count must travel with the statement when a recordset hands it back to the cache. That means the release lambda captures it and the constructor takes it.

For the hot read paths on SQLite, I want to skip `QSqlQuery` and run the statement through sqlite3 directly. Each connection will hold a small per-connection object over the raw `sqlite3*` handle. It prepares each hot statement once, keeps it in a vector indexed by the statement's number, and finalizes everything in its destructor. Each run binds by position and reads every row. It then resets the statement whether the run succeeded or failed, so no read stays open inside the transaction. Errors go through a `[[noreturn]] fail` that reports the SQL as the engine ran it. The rows go into a new static recordset built from already-read values. That needs a `ResultColumns::of` that takes plain names, and a `Source` whose query is optional. Other engines fall back to the ordinary static `OpenRecordset`, so callers need not care about the engine.

The kept statements must go away whenever the ordinary cache does. That happens on close, after a non-cacheable statement, and when native SQL may change tables. So I will route those through one `clearStatements` that resets both caches. The delicate part is value fidelity. Dates, money and booleans are stored as text or numbers, and the values read directly must match what the driver would hand back. That conversion code needs careful checking.

Tests should pin down that a query run with too few values throws rather than returning rows. They should also check that a one-value UPDATE throws and leaves C1's amount unchanged. For hot statements, they should compare each column type against the driver's results. They should also check that uncommitted writes in the same transaction are visible, and that nothing stays open between runs.